The project receiving list and the project sending list both have a tick column in the first column, but each form implements it separately. Each builds the tick cell itself, flips the row's 'S'/'N' mark and updates the cell itself, and decides on its own which keys toggle the mark. The two copies are identical today, but any fix or tweak has to be made twice, and they can drift apart. The two lists should share one definition of how the mark toggles, which keys toggle it, and how the cell shows it. What the user sees and how it behaves should stay exactly as it is.

In TFRecebeProjetos, mostraLista creates a QTableWidgetItem in column 0 for each row. The item is enabled and selectable but not editable, and its check state follows whether RECEBE is "S". alternaRecebe checks the row index, turns "N" into "S" and anything else into "N", then updates the existing item's check state if there is one. eventFilter toggles the current row on any key press while column 0 is current, except Tab, Backtab, Shift, Control and Alt. TFEnvioProjetos repeats all of this for its ENVIO field, nearly line for line.

I'll move the three pieces into a small shared set of free functions in the transfer namespace. One gives the next mark from the current one. One says whether a key toggles the mark. One shows a mark in column 0 of a given row. I prefer free functions taking the grid over a base class or a custom item type, because the forms only share this column and not their data types. A subclass would couple them more than needed.

One small difference: the helper that shows the mark always creates a fresh item. In the toggle path this replaces the cell instead of editing the old item, which also covers the old "no item" case. The flags and check state stay the same, so the result looks the same. The toggle rule has to keep its asymmetry: only exactly "N" becomes "S". An empty or unexpected value becomes "N", as it does now.

The same change goes into UEnvioProjetos, using the ENVIO field there. Tests should cover three things. The next-mark function maps "N" to "S", "S" to "N" and other values to "N". The key predicate rejects exactly Tab, Backtab, Shift, Control and Alt, and accepts Space and letters. After showing a mark, column 0 holds a non-editable item whose check state matches the mark.